With the verbose option, the host prints a "session:" line, but that line does not follow the session code's own reading of the options. It comes from a separate lookup in the module's option list. That lookup also accepts a bare word as the option, and it prints an empty name when the option has no value. It should instead report the session the module actually joined, or otherwise the one the host was started in, or "none". Separately, the host, the companion code and the dialog test runner each keep their own copy of the same message filter. That filter silences the offscreen platform's "propagateSizeHints" warnings, and there should be only one copy.

Today the verbose branch in main calls FindCommandOption("ipqsession") and prints whatever follows the match. That helper walks ProcessOptions(), which is the module's option list, not what the session code itself uses. It also matches the name with or without a "-" or "/" prefix, so a bare word "ipqsession" counts. When the option is the last entry, it returns an empty value. The session client keeps its own parsing (TakeSessionOptions, ParseSessionOptions) and its own state of the session it joined, so the two can disagree. The line can then name a session the module never used, or name one when nothing was joined.

I would ask the session layer directly. A small SessionName() helper in an anonymous namespace inside a host namespace first asks ipqc for the session the module joined. That happens only when there is a project, which is why a fallback is needed. If nothing was joined, it runs ParseSessionOptions over QCoreApplication::arguments(). Otherwise it returns nullopt, which prints "none". The ipqc side needs a JoinedSession() accessor that reads the client state under its mutex. It also needs shared option-word helpers, so that FindCommandOption, the client and the host apply one prefix and case rule. This lets the project/Session include go away here, in favour of the ipqc channel header.

The three copies of QuietHandler become one helper in harbex/QuietMessages.h. The host, the companion support code and the test main then install the filter through it. A test should pin down the option-word rules: either prefix, any case, bare words only when asked for, and null entries never matching. FindOptionWord should give the first match. Where possible, the verbose line should show the joined session ahead of the command-line one.